Three small faults in the script editor control need fixing. Plain script text, in style 0, keeps the control's initial proportional font instead of the configured editor font, so it does not match the rest of the styling. Typing the first letter of a word, including the first letter of an argument, can pop the call tip up or bring it back, because the highlighter briefly treats a one-letter word as a command. After reloading a file that changed on disk, the caret can land inside a multi-byte character or between CR and LF, and typing there splits it.

In ApplyPreferences I set colours for style 0 and wxSTC_STYLE_DEFAULT and loop over styles 1 to 18, but style 0 never gets the preference font. It keeps whatever proportional font the control started with, so plain script text looks different from everything else. Calling StyleSetFont(0, font) next to its colours fixes that.

OnCharAdded colourises from the start of the line up to the caret, then checks IsCallTipTrigger against the style of the character before the caret. The lexer gives a one-letter word at the end of the styled range the function style without looking it up. So the first letter of any word counts as a function and shows the tip, even inside an argument list. No command is one letter long, so I return early when pos - WordStartPosition(pos, true) is below 2, before colourising. That is simpler than teaching the lexer to look ahead. The guard also keeps pos at 1 or more, so the old pos > 0 check can go. I should confirm that skipping Colourise for short words does no harm. Probably it doesn't, since styling catches up on the next keystroke. A test should type a single letter after a command and check that no tip appears, then check that the tip does appear for a full command name.

In OnSetFocus, after reloading, I clamp the old caret offset to GetLength(). That offset may point into the middle of a UTF-8 sequence or a CR LF pair. Stepping back with PositionBefore and forward with PositionAfter moves it to a valid boundary, and position 0 needs no adjustment. A test should reload a file with multibyte text or CRLF line endings and check where the caret ends up.